Today every approval prompt is answered at once with an empty line, which the waiter reads as a rejection. The user never sees the question and cannot approve anything. Prompts should open in the TUI and wait for the user's answer. Requests that arrive while one is open should be queued.

Right now Model::enqueuePrompt in the turn-events file pushes an empty PromptResponse into req.Response and does nothing else. That was a placeholder so that nothing gets approved unasked and no turn hangs. It also means an approval can never be given. The prompt needs a real home. I'll move enqueuePrompt out of this file into its own prompt-modal file, along with the key, paste, choice-filter and finish handling. The header comment here then stops mentioning approval prompts. I'm not keeping a single optional PromptRequestMsg. I'll hold an active prompt state and a FIFO deque of waiting requests, so a second request cannot overwrite or starve the first.

Edge cases. A request without a reply queue should be dropped rather than opened. Finishing a prompt answers it and then opens the next waiting one. While a prompt is open, handleKey and handlePaste have to route everything but key releases to it, checked before the btw overlay and before Interrupt. Tests should cover these points:
- FIFO order across several requests.
- Keys and paste reach the prompt and not the composer.
- A request with a null reply queue is dropped.
- Every opened request gets exactly one reply.